Exporting the search result today saves only the rows shown in the grid. When those rows come from one of the ledger tables, users also want to export that whole table from the same command. Exporting a full ledger table is a common need and should not require a separate step.

Right now MainCommands::exportResult passes tables::SearchResult and m_state.CurrentTable to exportToFile, so only the grid's current rows are written. exportToFile is gaining a fifth argument, the whole table's name. When that name is non-empty it asks through saveFileNameWithChoice, which offers "当前显示的记录" against "整个表《…》", and it exports the whole table when the second choice is picked. So on my side I only have to decide what to pass. CurrentTable is not always a real ledger table, so I check it against exchange::ledgerTables() and pass an empty string when it is not in that list. That keeps the plain save dialog for anything that cannot be exported whole. For that I need the exchange/Export.h include.

A test should pin down two things. First, a ledger CurrentTable leads to the choice dialog, and choosing the whole table exports every row of it. Second, a CurrentTable outside that list leads to the old dialog and exports only the shown rows. The stub Prompter always sets chosen to 0, so tests that use it keep exporting the shown rows unless they override it.